The code that transfers a compiled ringing cadence to the sequencer and starts or stops ringing lives in the command-line layer today. The generator panel of the desktop tool is meant to do exactly the same steps, so that the bench and the desktop leave the instrument in the same state. That can only hold if both use a single copy. I want this logic to belong to the shared application layer, where the panel can call it too. The bench `ring` and `stop` commands must keep behaving exactly as they do now.

Right now `LoadSequence` and `SetState` are declared in the CLI's own CadenceTransfer header, inside namespace `kvcli`, and every call into the instrument goes through `kv::`. `runRing` and `runStop` call them without a qualifier, because this file sits in the CLI namespace. The header comment says the code imitates what the generator panel does. That is a promise kept by hand rather than by sharing code, and the desktop side can't reach into `cli/` without picking up a dependency it shouldn't have.

I'm moving the header and its source next to the ring-generator register code under `app/registers` and putting them in namespace `kv`. The body of `SetState` stays as it is: stop the sequencer, turn the generator off, run the sequencer if enabled, and return the first failing code. `LoadSequence` also keeps its body: the 128-character chunks, the separate write for empty text, and the count comparison. Inside `kv` the `kv::` prefixes on `SequencerControl`, `WriteSequencerText` and the others are no longer needed. I considered leaving a `kvcli` alias or a forwarding header in `cli/`, but a second name for the same thing invites drift. So in this file I change the include path and qualify `kv::SequenceTransfer`, `kv::LoadSequence` and `kv::SetState` explicitly. Other CLI files that include the old header probably need the same treatment, and the build files have to list the moved source under the app library.

The header comment should now say that there is one copy shared by the panel and kv5220. It should also document the failed count read: the transfer is left incomplete, and `result` carries the code. A test should pin the observable behaviour. Stopping and starting should send the same control sequence as before. Text longer than one chunk should be split, with the first chunk replacing and the rest appending. Empty text should still be written once.